When a teacher sets a very large question or test time limit, meaning "practically no limit", the seconds value wraps in the signed 16-bit product and becomes negative or nonsense. The limit used for the countdown should be capped at the largest value that fits, never a wrapped one.

TimeLimitSeconds starts at 1 second. It takes questionTimeLimitMin times 60 when that value is positive, and then testTimeLimitMin times 60 when that one is positive. Each product goes through wrap16. A minute value above 546 gives a product past what a signed 16-bit value holds, so wrap16 folds it around, probably to a negative or tiny limit. I want to cap the minutes before multiplying, not clamp the seconds after, because the same rule has to apply everywhere a limit is used: the clock, the bars and the time text. So I use the shared limitMinutes helper from settings.h, which returns 546 for anything larger. That is why the include is needed.

The positivity checks stay as they are, so zero or negative settings still leave the 1-second default. minutesToSeconds elsewhere gets the same cap. A test should pin down that 546 and anything above it both give 32760 seconds, that smaller values are unchanged, and that the test limit still overrides the question limit.